The mouse wheel does nothing over the lists. A table view showing more rows than fit should scroll when the wheel turns over it, including when the pointer is over a row's label. It should stop at the ends of its content and report when it did not move, so that a view beside it which cannot scroll is left alone. Scrolling must never select a row.

Today a table view moves only when dragged. A wheel turn over the screen reaches nothing that scrolls. The view base class should get a scrollBy hook that returns false by default. The renderer's pointer should gain a scroll(view, point, delta) call. It probably hit-tests the point and walks up from the deepest view, so a cell's label passes the wheel up to its table, and it asks each view in turn until one says it moved. I prefer this to sending the wheel only to the top-level view, because lists sit beside other views and the one under the pointer has to be the one that gets the wheel. Returning a bool lets the caller see whether anything moved, and a view that doesn't scroll simply falls through.

The table's override adds the delta to contentOffset().y and clamps it between zero and contentSize().height minus frame().height. It returns true only if the offset actually changed. A huge delta lands exactly on the end and counts as a scroll, and a further push at the end returns false. The test puts a 30-row NumberTable beside a plain view in a 400-wide screen. It checks a forward scroll of 120, a back scroll of 40 to 80, a false result at x=300 with the offset unchanged, the clamp to the end, the false result at the end, and that table->calls stays empty because the wheel selects nothing.